The fuzz target for incoming link messages carries its own helper for a connection record that is not attached to the library. The unit tests use a different one, which is built as a gtest fixture base and so cannot be used outside gtest. The two can drift apart. I want one shared detached-link helper that both the fuzzer and the tests use, so that fuzzing drives the same connection setup and output handling that the tests check.

The fuzzer keeps a heap-allocated CapturedLink. On every input, reset puts the connection back to CONN_AUTH_SENT through link->conn(). LLVMFuzzerTestOneInput then clears the incoming message and appends the input in kPiece-sized fragments. It calls decode_message with link->vhd() and finally drain() to empty whatever was queued. The tests do the same work through DetachedLink, but that class is a fixture base with SetUp/TearDown and protected conn_ and vhd_. The fuzzer has no gtest runner, so it could not inherit from it, which is probably why a second helper grew up.

I'm reshaping DetachedLink into a plain object that owns its state. It exposes the connection record and vhd as public members and offers take() for reading the outgoing ring. The test fixtures then derive from testing::Test and hold a DetachedLink as a member. I prefer this to keeping CapturedLink in sync by hand, and to pulling gtest into the fuzz build. Composition lets the fuzzer hold the same object the tests hold. The header must stay free of gtest, and each test now includes gtest itself.

In the fuzzer, the accessors become member accesses: &link->conn and &link->vhd. Draining becomes take_sendable(), which probably just discards what was queued. The outgoing ring still has to be emptied after every input so it cannot fill across iterations. The DetachedLink teardown that used to run in each fixture's TearDown now has to happen when the object is destroyed, and that needs a look. The existing tests still pin down the behaviour, including the new input-buffer limit case at kIncMsgSize.